A series fed by other series can only mirror them today. It copies its sources' points and follows every change they make. There is no way to have it compute its points from them, such as their sum, difference, product, quotient, highest, lowest or average. There is also no way to tell it to ignore some kinds of source change, for example additions or clears.

Users building derived charts need both. A series should optionally carry a calculation over all its sources and stay current as they change, with a per-series choice of which kinds of change it reacts to.

Today `AddDataSource` calls `CopyAllFrom` on the new source, so a dependent series is just a copy of the last source it was given. When a source changes, `NotifyLinked` walks its linked series and applies the change to each one directly. A clear clears them. An insert adds the source's point, with a bounds check because a handler may already have removed it. A delete removes the point at that index. Any modify recopies everything. The whole decision sits in the source, so the receiving series has no say in how it follows.

I will move that decision to the receiving series. `NotifyLinked` will only call a new private `SourceChanged(source, change, index)` on each linked series. That series checks its own `TRecalcOptions` (insert, delete, modify and clear, all on by default) and its function. Without a function, the old copy behaviour stays. With one, it recalculates. The series owns the function through a `unique_ptr`, set by `SetFunction`, which also points the function back at the series and recalculates. The header only needs a forward declaration of `TChartFunction`. The destructor of `TChartSeries` probably has to be defined where that type is complete; I still need to check that.

`Recalculate` does nothing when there are no sources. Otherwise it runs the function over all sources, or copies the last one. While it rebuilds, every `AddPoint` and clear would tell downstream series point by point. So I set `FRecalculating`, which silences `NotifyLinked`, reset it with a scope guard in case the function throws, and send a single `ModifyAll` at the end. `RemoveDataSource` recalculates only when something was actually removed and a function is set. `UnlinkAll` can no longer go through `RemoveDataSource`, or a series being torn down would recalculate. It will erase its back-links and clear `FDataSources` directly. The full-value changes are always followed, as the options comment says.

Tests should check several things. A function series shows the computed result once its sources are added. Removing a source recomputes from the ones that remain. Each option turned off leaves the points alone for that kind of change. A chain of dependents sees one update per recalculation. Destroying series with functions and links does not touch freed series. The fuzz driver should also get choices for setting functions, periods and recalc options.